There is no way for users to put names on callers. The call log and the caller ID popup show only bare numbers, so the user has to recognise each caller by number. The user needs a place to keep contacts. It should be reachable from the Options menu, and it should also be possible to name the caller of a recording straight from the recordings list's context menu. Once a number has a name, the name should appear wherever that caller shows up.

MainCommands creates the recording commands in its constructor. It builds the Options menu from Settings, the Modem submenu, a separator and Diagnostics. The list popup has Memo, Delete, Move to and Copy to folder, then a separator and Email. In apply(), the commands that need a selected row (memo, delete, copy, move, search, email) are enabled only while state.rows is greater than zero. None of this touches contacts, so the contacts window being added elsewhere has no entry point in the UI.

I'm adding two actions. The first is a per-recording command, acNameCaller with the caption "Name this caller...". I create it in the constructor next to the other recording commands and place it in the list popup as "NameCaller2", after Copy to folder and before the separator. It belongs in the loop in apply() so it is disabled when no rows exist. It does not depend on recording being idle, because naming a caller doesn't touch playback. The second is a plain item, "Contacts1" with the caption "Contacts...", placed after Diagnostics in the Options menu. Putting that one in the Options menu instead of the popup makes sense because it doesn't depend on a selection. Both need fields in MainActions.

The wiring lives in WindowedProgram. It creates the ContactsWindow lazily and hands it the number taken from the current recording's Comment field. It also returns early when the table is inactive or empty, which covers the case where the action is triggered while apply() has not yet disabled it. The menu test should pin down the exact order and captions of both menus, including that the new popup entry sits before the separator.